Audio tests that depend on a helper PulseAudio server skip whenever the server is not running, whatever the cause. A server that is installed but fails to start is hidden as a skip. Tests should skip only when pulseaudio is not installed, and fail otherwise.

Right now `PulseServer` offers only `running()`, which checks `pid_ > 0`, and `problem()`, which holds a reason string for the skip message. `Start` returns early and sets `problem_` when /usr/bin/pulseaudio does not exist. Other startup failures probably set `problem_` too. A test that skips on `!running()` therefore cannot tell "not installed" from "installed but broken". Telling them apart by matching the text in `problem_` would be fragile, so I'd rather keep a separate flag.

I'll add a `missing_` member, default false next to the other bools. It gets set only on the not-installed branch in `Start`, and a `missing()` accessor exposes it. `problem()` stays as it is for messages. Restarting at another rate probably goes back through `Start` too. The flag is never cleared, but the binary's presence doesn't change mid-run, so that is fine. The tests elsewhere still need updating: skip when `missing()`, and fail when the server is not running for any other reason, reporting `problem()`.